Every per-key record keeps a full MD5 key, text form included, though only the 16 digest bytes are ever compared. Delivering a long value also copies its bytes into every outgoing message. With many keys and large values, both waste memory and time, so both should be trimmed.

Today the active key entry stores its digest in hashId as an md5Key_c. That type carries the 16 digest bytes and a 33-character text form, and the key store, the channel buffers and the dictionaries hold the same thing per key. Only the digest bytes matter for equality, hashing and zero checks. I move hashId to md5Digest_c, which holds just those bytes and converts to and from md5Key_c, so existing callers keep working. The text form then comes from the md5Key_c only when printing. Any code that reads hashId.text directly probably needs a look, since it would now have to convert first.

qorlDoDelivery's comment should also spell out the new contract for value. It is now a key's value block from keyToolValueNew, held under the caller's true-key lock, and a long value goes out by reference rather than as a copy. A caller passing a plain buffer would break that reference counting, so the callers still need checking. Tests should pin down three things. A value a message still holds is not overwritten. Digest equality and dictionary lookups behave as before. Round-tripping a digest through md5Key_c keeps its bytes.